When a tournament file sits directly in the filesystem root, such as "/turnier.td8", the folder worked out from its path comes back empty instead of "/". The root location is lost wherever that folder is used. The root folder should be kept.

FolderOf currently returns path.left(std::max(LastSeparator(path), 0)). That cuts the path just before the last separator. For "/dir/a.td8" this gives "/dir". But when the only separator is at index 0, the cut length is zero and the result is empty, which is the same result as a bare file name with no separator at all. So "the root" and "no folder" cannot be told apart. I handle separator == 0 as its own case and return path.left(1), which keeps the separator character itself. I do not add a trailing separator to every result, because other callers probably expect folders without one.

All other cases stay as they are, including the no-separator case, which I assume returns a negative index and so yields an empty string. A test should check that "/a.td8" gives "/", "/dir/a.td8" gives "/dir", and "a.td8" gives "". While I'm here, I move the TournamentFile.h include into the sorted include block, here and in the attendance-log source file.